Widget alignment overflows when a widget's content gets very large. Text measurement can now return a height as large as INT32_MAX pixels. The alignment routine subtracts and adds such extents in 32-bit arithmetic, so the result wraps around and the aligned rectangle ends up with edges in the wrong place or inverted. Any content size and cell should align without wrapping. Each edge that cannot be represented should stick at the nearest 32-bit limit, so that huge text stays in the right place and in the right order relative to its cell.

zWidget::AlignRect takes the content's width and height as 32-bit differences of its edges and places them inside the cell. For AlignMiddle it shifts by half of the cell extent minus the content extent. For AlignRight and AlignBottom it subtracts the extent from the cell's far edge, and otherwise it offsets from the cell's near edge. All of this is int32_t. The text layout side now lets a measured height saturate at INT32_MAX, so content.y1 - content.y0 can already be at the limit, and cell.y0 + height or cell.y1 - height overflows. That is undefined behaviour, and in practice it produces a wrapped rectangle.

I want to do the whole computation in int64_t. I widen each operand before subtracting, because the difference of two int32 edges and the sum of an edge and such a difference both fit easily in 64 bits. Only at the end do I clamp each of the four edges separately into the int32 range. The alternative would be to clamp the width and height first and keep 32-bit arithmetic. That still overflows on the addition to the cell's origin, and it would move the content rather than letting the far edge stick at the limit. Clamping edge by edge keeps x0 <= x1 and y0 <= y1 whenever the 64-bit values are ordered, because clamping is monotonic. The AlignFill cases simply take the cell's edge, and the default keeps the near-edge placement. Both now go through the same clamp. std::clamp needs <algorithm>, so I should check that it is included here.

A test should align content from 0 to INT32_MAX in each vertical mode inside an ordinary cell. It should check that the result is not inverted, that bottom alignment pins y1 to the cell's bottom with y0 at INT32_MIN or at the exact value, and that middle alignment saturates rather than wraps. The same checks apply horizontally with a negative-origin cell.